Completion today can only return the one fixed catalogue of items, the same for every request. The server needs to send completions that fit the cursor: each one replaces the word being typed and may be a snippet, with a label, kind, detail, documentation, sort and filter text. Editors need this to give context-aware, correctly placed completions.

This file maps result structs to JSON through Structure specialisations with member lists. It also has explicit instantiations of encode_result, one for each result type a handler returns. The comment says a missing instantiation fails at link time. The new context-aware completion item struct is declared elsewhere, along with a variant that can hold either the shared catalogue or a vector of these items. It has neither a Structure specialisation nor an encode_result instantiation, so any handler that returns the vector will not link. I add a Structure listing every field under its LSP name: label, kind, detail, documentation, sortText, filterText, insertTextFormat and textEdit. I instantiate encode_result for std::vector<ContextCompletionItem>, which follows the existing pattern and avoids hand-writing JSON.

The fields are optionals, apart from label. Probably the writer leaves out empty optionals, but that needs a check. It also needs a look whether TextEdit, MarkupContent, and the kind and format aliases already encode. The completion handler and the variant encoding probably change elsewhere too. A test should encode one snippet item and one plain item. It should check the field names, the omitted optionals, and insertTextFormat 2 with a textEdit range.